Reading list files store each row as three TAB-separated texts, each followed by a TAB, with a header row of the same shape. The model cannot read or write that form, so loading and saving have to split and join text elsewhere. The model should read and produce these lines itself, so the file format lives in one place.

The model today stores rows in three parallel vectors (m_numbers, m_times, m_levels). It takes rows through append with three strings or through appendRows, and it exposes headers(). Nothing in it knows the file line format. I want three things on the model: one call that appends a row from a TAB-separated line, one that gives back a row as a line, and a static one for the header line. Writing a line puts a TAB after every field, including the last, to match the files.

For reading, I walk a QStringView and take each field up to the next TAB. I avoid QString::split because it builds a whole list, and the trailing TAB would leave an extra empty part. If a TAB is missing, that field gets the whole rest of the text and the later fields stay empty. Anything after the third TAB is dropped. A test should check that a line read back gives the same line, that a short line or one with no TAB fills in empty fields, and that the header line ends in a TAB.